The handle owner type sits in a detail namespace, yet other code depends on it. File classes store it as a member, a GTK web view keeps a page folder open with it, and the Windows and POSIX sources build it directly. Every user has to write out the detail qualifier, which suggests the type is private when it really is part of the filesystem layer's interface. The owner should be a normal public type of the fs namespace. Its behaviour stays as it is. Only the helper that closes native handles should remain internal.

Today the OwnedHandle class is declared inside namespace detail in the header, together with private helpers such as CloseNativeHandle and TrimErrorText. Because of that, every place that holds or builds an owner spells it detail::OwnedHandle. That includes the handle_ members of InputFile, OutputFile and Folder, the listing code in RemoveStalePartials and Folder::Entries on POSIX, AsHandle and Folder::TryLock on Windows, and fs::detail::OwnedHandle in the GTK browser. The qualifier is wrong. The type is a building block that callers keep as a member, not an internal detail.

I mean to close the detail namespace just after the CloseNativeHandle declaration, so the class ends up in the enclosing namespace. The other choice would be a using-declaration that re-exports detail::OwnedHandle. That would leave two names for a single type and keep the misleading home. Moving it is cleaner. The one internal dependency is Close(), which calls CloseNativeHandle without qualification. After the move that lookup no longer finds it inside detail, so the call has to become detail::CloseNativeHandle. That helper stays private on purpose.

After that it is a rename at each use site. In this source I drop the qualifier from the directory handle and its dup in RemoveStalePartials, from the per-entry file handle, and from the listing handle in Entries. The Windows AsHandle overload, TryLock, and the GTK member need the same change. I should grep for any detail::OwnedHandle that remains, including tests. Behaviour does not change: Release still hands over ownership once fdopendir has taken the descriptor, and Close still reports failures. The main check is that both platforms compile. A small test could confirm that fs::OwnedHandle can be named, that a moved-from owner holds no handle, and that Close on an empty owner returns true.